When a saved experiment skips item numbers in a list, or claims a higher count than it holds, loading reads the wrong items or misses real ones. Placing a copy of a device also drops its settings, and floats saved at six significant digits do not read back exactly. Loading should read every item the file really holds, in number order. Copies should keep their settings exactly.

Today the loader bounds its loop by the file's count and by CountChildren, then reads items 0 to held-1. A file holding NUM0, NUM3 and NUM7 has three children, so the loader reads 0, 1 and 2. It misses 3 and 7, and it reads a 1 and a 2 that are not there. I want the document to list the numbers that really occur, by matching child names against the stem. Each number must be below the claimed count, sorted and unique. Only plain decimal counts: no leading zero ("N03" is not item 3), at most ten digits, and no more than UINT32_MAX. A bound of zero or less gives an empty list. The element walk is the same one CountChildren uses, so I move it into a private FindElement that both call. The loader then needs a small helper that takes the stem from the count key.

SetFloat keeps six significant digits, so a value such as 1234567 loses precision. A shortest exact form through std::to_chars fixes that without padding: 0.5 stays "0.5". Devices can then copy their settings through a scratch document without drift. Tests should pin down gaps, duplicates, leading zeros, other stems, nonpositive bounds, missing paths, and exact float round-trips.